The capacity run measures only one configuration per invocation: whatever robot count and books backend the options give. An operator choosing between one robot on SQLite, one on PostgreSQL and two on PostgreSQL has to launch three separate runs. When neither robots nor books is given on the command line, a capacity run should measure those three configurations one after another. Their tables should land together so they appear in one chart.

Today main builds plan.runs from the requested names. runNext copies plan.base into a RunSettings for each run and takes the name from plan.runs. So "capacity" always inherits the base robots and books, and one invocation yields one table. CapacityRun::writeTable already writes a table per configuration, named by robots and books, and then charts every table in the folder. The three tables therefore only need to exist side by side. I don't want a separate loop inside CapacityRun. I can let the existing plan carry the configuration: I encode it in the run name as "capacity@ROBOTS-BOOKS". In main, only when neither the robots nor the books option is set, I replace the "capacity" entry with the three encoded names. Then I re-split the joined list so each becomes its own run, reported in order.

In runNext I decode the prefix with mid(9), which is the length of "capacity@". I split on '-' into robots and books, where "postgresql" means Postgres and anything else means SQLite. Then I reset the name to "capacity" so the rest of the dispatch, the kill/drop/stall flags included, treats it as an ordinary capacity run. If the user names robots or books explicitly, the plan stays a single capacity run. The re-split is harmless when capacity is absent. A test should pin down that the default expands to three runs in that order, and that an explicit robots or books option keeps it to one.